When a keyboard macro is recorded while working in the menus and then played back, the menus are not driven again. A played F10 or Alt+letter mnemonic does not open the menu bar the way the typed key did, and the keys recorded inside a menu cannot be fed back to it. Playback should reproduce menu use just as typing it did.

Today a recorded key is stored only as its event code. The editor's input paths in the command-line field and the empty frame skip translation whenever dispatch.played_key is set and treat the key as a plain event. So a played F10 or mnemonic never reaches app_frame_menu_key. The menus also read keys as keysyms plus modifier state (the xf_key_mp1 form), not as event codes, so there is nothing they could be handed. What I need is the inverse of the forward translation: given an event, find a keysym and state that would produce it. The alternative of recording raw keysyms alongside events would disturb the existing macro format, and the events are what is recorded. Instead I search the forward functions themselves, evt_char_key, evt_named_key and function_key, so the two directions cannot drift apart.

I try the modifier states from none upward, so the plainest key wins. Within each state I check printable ASCII first, then named keys, then function keys. Among named keys I skip the keypad rows, those with a keysym at XK_KP_Space or above, because the keypad twins give the same codes and the main-block key is what the menus expect. A Latin-1 event from 0xA0 to 0xFF maps to itself with no modifiers. Anything else, such as a mouse code, returns false, and the callers drop it. Tests should pin F10 and its modified variants, an Alt mnemonic, Enter and the arrows resolving to main-block keysyms, a Latin-1 letter, and false for a mouse code.